When the editor stops without saving (a crash, a killed process, or a logout where no question may be asked), unsaved changes are lost. The editor should keep a recovery copy and, on the next start or when that file is opened, ask whether to recover or discard it.

The Qt implementation of QtDialogs::ask knows only two kinds of question. Save/Discard/Cancel gets its standard buttons, and every other kind falls into the Yes/No branch, whose exec result goes through the switch on standard buttons. A recovery offer needs a third kind, RecoverDiscard, answered with Recover, Discard or Cancel. Qt has no standard "Recover" button, so I add a custom QPushButton with AcceptRole next to the standard Discard button and make Recover the default. With a custom button, exec's return value does not map onto the switch, so in that branch I run exec myself and compare clickedButton() with the two buttons. Anything else, such as Escape or closing the box, becomes Cancel. This needs the QPushButton include.

The Yes/No branch now has to name its kind explicitly instead of being the catch-all. In the scripted dialogs, an empty script answers Cancel for a recovery question, so a copy stays untouched. Tests should check that Recover loads the copy as a modified document, that Discard deletes the copy and its ".note", and that Cancel keeps it.